On the video page, the batch progress bar only moves when a whole file finishes, so a long conversion looks stalled. The bar should also fill part of a segment as the current file progresses. The page's Add button should also get its own video icon instead of a generic style icon.

Today the CVideoPage progress handler only updates the task bar: it sets the range to 0..100 and the value to max(percent, 0). The batch bar keeps counting finished tasks and nothing else. On a long video that means the batch bar sits still for minutes. The toolkit now offers ShowCurrentTaskShare, which adds a fraction of the current task to a segmented batch bar. I'll call it from the same progress lambda with the raw percent, not the clamped one, so a negative "unmeasured" report leaves the bar alone. I won't write a fractional value into the bar itself, because its integer value is what assistive technology reads. The batch bar already drops the share when its value moves on to the next task.

The shared page builder now takes the add icon from the spec, so I set spec.addIconId to kIconAddVideo and include Icons.h. The audio page gets the same treatment. The segment-bar test covers the share and the reset when the next task starts, so no new video test is strictly needed.